The File menu has no way to compare the open document with another file on disk, and no way to print it. Ctrl+P does nothing. Users who review tables want both actions in the File menu, near the other file commands, with Print on the usual Ctrl+P shortcut. Both should appear like the existing entries, and the recent-files list keeps its place between the File menu's separators.

The menu-structure test pins down the whole template. It checks the count of distinct command ids (25 now), the separator positions for each menu (File has {5, 7}), the full shortcut map, and the index of the recent-files placeholder in File (items[6]). I am adding two commands, CompareWithFile and Print, to the command constants and to MainWindow::buildCommands. Their handlers go through a review helper that offers compareWithFile() and print(). Print gets Ctrl+P. Both entries sit in the File menu ahead of the first separator. That shifts the File separators to {7, 9} and the recent-files placeholder to items[8], so it still falls between the two separators. The other menus' separator lists stay as they are.

The test has to move with the template. The id count becomes 27, the File separators become {7, 9}, the recent index becomes 8, and the expected shortcuts gain Print mapped to "Ctrl+P". CompareWithFile gets no shortcut, so it adds nothing to that map. The menu template file itself still needs editing so the entries actually appear in that order. Separately, the cell editor should accept ShortcutOverride for Ctrl+Up and Ctrl+Down, so those keys move between rows in a cell instead of firing the window's MoveUp/MoveDown commands. The structure test does not cover that key handling, so I will check it by hand.